The fetch benchmarks (BM_FetchSmallPage and BM_FetchLargeBody) report CPU time of the calling thread. Most of each fetch is spent waiting on the network or on other threads, so the reported times and throughput understate how long a fetch really takes. They should report wall-clock time instead.

Each benchmark loop runs a page fetch. BM_FetchSmallPage measures per-call latency in microseconds. BM_FetchLargeBody sets bytes processed from iterations times range(0) for a 1 << 20 reply, in milliseconds. Google Benchmark times by default with the main thread's CPU clock. A fetch spends much of its time blocked on sockets, and probably inside libcurl's own waiting, so that time is not charged to the benchmark thread. The numbers then show only the small CPU slice, and bytes per second for the large body comes out inflated.

The smallest fix is to add UseRealTime() to both registrations and keep their units and argument as they are. That makes iteration count and reported time follow wall time. I prefer this to manual timing with SetIterationTime, because nothing inside the loop needs excluding. No test covers this. What I want to check is that both benchmarks still register and run, and that the large body's throughput is now computed against real time.